Across the formatting code, a compiled `format_spec` object is held in variables and parameters called `spec`. That reads like a single C conversion specification such as "%d", when the object is really the whole compiled format: its pieces plus the walk state that carries from one value list to the next. The print and scan functions, their declarations, `sprintf` and the tests should all use one clearer name for the compiled format. Readers should not confuse the object with a single conversion. Behaviour and output must stay exactly the same.

Today `format_print_values` takes `format_spec& spec` and works entirely through it. It reads `spec.pieces_[spec.current_]`, checks and sets `spec.previous_was_literal_`, fills `spec.pending_` up to `p.stars()` using `spec.npending_`, and wraps `spec.current_` back to zero at the end of `pieces_`. `format_print` and `format_scan_values` take the same parameter name. The friend declarations in the class do too, and so do the header comments and the local in `sprintf`. The tests build a `format_spec spec` in every case.

The trouble is purely one of reading. In printf terms a "spec" is one conversion specification, and this code deals with those constantly: `c_format`, `conversion`, `length`, `width_star`, `precision_star` all describe one. A variable named `spec` that is really the compiled list of pieces, with a cursor and pending star values, invites the wrong mental model. That matters most in the print walk, where a piece `p` and the whole object sit side by side. I want the name to say what the object is: the compiled format, with state that persists across calls. So I'll use `compiled` everywhere an instance or parameter of this type appears.

The code also suggests renaming the type itself. I'm not doing that. `format_spec` is the name callers and tests construct, and changing it widens the change into an interface break for probably every user of the header. Renaming only the variables keeps the edit mechanical and local, and it removes the confusion where it actually bites: inside the function bodies.

What has to change together: the definitions of `format_print_values`, `format_print` and `format_scan_values`; their declarations in the header; the two friend declarations inside the class; `sprintf`; and every test that builds one. Friend declarations match by signature, not parameter names, so leaving them would still compile. Matching them keeps the header honest. The header comment that talks about "the spec's current piece" must follow the new name so the prose and the parameter agree. Its wording comes out a little stiff and is worth a second look. The body of `format_scan_values` and any helper that receives the object also need checking, so no stray `spec` remains. A leftover there would be a compile error, which at least makes misses loud.

Edge cases are few because nothing semantic moves. I must not touch member names such as `pieces_`, `current_`, `npending_`, `pending_` or `previous_was_literal_`, or the `pieces()` and `string_only()` accessors. The tests that reuse a name in separate scopes, like the `"%*.*f|"` block followed by an outer `"%.2147483647g|%#.3000f"` object in `LongPrecisionsMatchTheCLibrary`, still do not clash after renaming. The loop over huge widths in `MalformedFormats` also keeps its own local per iteration.

For testing, the existing suite is the check: every expected string stays as it is. That includes "250,7,-4,", the 1200-zero left-justified case, the "Out of memory!" errors and the C-library comparison. Only the local variable names move. If all of them pass unchanged, the rename has not altered behaviour. A grep for a remaining `spec` identifier, as opposed to the type name, confirms nothing was missed.